When the completion popup is open over the SQL editor, pressing Enter, Tab or Esc acts on the editor text instead of on the popup. Enter inserts a newline and Tab inserts a tab, when they should pick the suggestion or close the popup. These keys should go to the completion popup while it is showing.

Right now SqlEditor takes QPlainTextEdit's key handling unchanged. Every key press goes to the editor, even while a completion popup is visible. So Return, Enter and Tab reach the text before the completer can act on them, and Escape goes to the editor too. The fix is to give the editor a way to know about the popup and an override of keyPressEvent. When the popup is visible, Return, Enter, Escape, Tab and Backtab get event->ignore() and the handler returns early, so the event travels on to the completer. All other keys, and every key while there is no popup, go through the base class as before.

I keep a plain QWidget pointer, set through setCompletionPopup, so the editor does not depend on any completer class. The pointer starts as nullptr, which gives the old behaviour. Whoever owns the completer has to call the setter, and that place still needs a look. A test should show that Enter and Tab leave the text unchanged while the popup is visible, and that they insert a newline or tab when it is hidden.